Saving the game's settings gives up too easily, and its tests cannot show what happens in the harder cases. When no temporary file can be made beside the data file, the previous settings stay and the new ones are lost. The read-only-folder check is skipped whenever the tests run as root. Saves should write in place when a replacement cannot be made, write through a link without replacing it, keep the file's mode, leave write-protected files alone, and never leave a temporary file behind. Each of these should be tested as an ordinary player, not as root.

The current tests cover only part of this. One test lowers RLIMIT_FSIZE to 100 bytes inside the test process, saves, and restores the limit. It then makes a directory at data/quillmoor.tmp and expects the old bytes to survive. Finally it removes that directory and expects the new image. A second test makes "data" mode 0555 and expects the old file to stay, but it skips under root because root writes into read-only folders. Both tests treat a save that cannot make its temporary file as a save that must not happen. The save probably writes quillmoor.tmp and renames it over the data file, but I still need to read save_game_data to confirm that.

I want different outcomes. A writable file in a read-only folder, or one whose temporary name is taken by a directory, should be written in place, because the player's settings matter more than the atomic swap. A symlink at the data file should be followed, so the linked file gets the new bytes and the link keeps its target "../kept.dat". A file with mode 0444 should be left as it is. A writable file should keep its mode, whether 0600, 0640 or 0644. With no file in a read-only folder, nothing should appear. With the 100-byte limit, the old bytes and mode 0644 should remain.

None of this can be tested as root, since root ignores permissions. So each save runs in a forked child. When geteuid() is 0, I look up "nobody" and hand the whole scratch tree to it with nftw and lchown. I use FTW_PHYS so links are not followed. The child then drops groups, gid and uid, in that order. The file-size limit also moves into the child, together with ignoring SIGXFSZ. That way the test process never has to restore it, and a failed assertion cannot leave it lowered. If there is no nobody, no child is made and the case is skipped; if the child cannot change user, it exits 77. The parent reads 77 as "skip" rather than as a failure. Any other non-zero status, or a child killed by a signal, is a failure. I considered doing seteuid in the process itself, but that is harder to undo cleanly and still leaves the rlimit shared.

I put the cases in a table with SCOPED_TRACE and call TearDown and SetUp before each one, so every case starts from a fresh scratch folder. Each case arranges its files, notes whether the data file was a link, saves, and then checks the outcome. The check uses the contents and mode of the file the link reaches, or the absence of a file. When the data file was a link, it also checks that the link text has not changed. After every case, nothing other than a directory may remain at data/quillmoor.tmp. The directory is still allowed because one case creates it on purpose.

The read-only folder case and the taken-temporary-name case now expect the new settings. That is a behaviour change in save_game_data. It needs a fall-back to opening the real file for writing, a way to follow links, and a way to copy the mode onto a replacement. That code still needs a look. The full-disk case must still keep the old bytes, so writing in place must only happen when the rename route is impossible. It must not happen after a failed write.

The test should pin down, for each case, which file holds which image, the exact permission bits, the link's target, and the absence of a stray temporary file. It must do this as an unprivileged user whenever the machine allows one.